When the spin editor loses focus while a spin button is held down, the mouse capture it took for the repeat is not reliably given back. Focus moving elsewhere should end the repeat and release the editor's capture, so other controls get the mouse again.

Right now StopRepeat clears capturedButton_, resets repeatTimer_ and resets the key-pressed marker, but it never calls ReleaseCapture. Pressing a spin button leaves the editor holding the mouse capture. If focus moves to another control mid-press, the repeat timer stops, but GetCapture() can still return the editor's handle, and mouse input keeps going to a control that no longer has focus. I am relying on the focus-loss path going through StopRepeat. I need to check that, because the new test depends on it. So StopRepeat should release capture, but only when HandleAllocated() is true and GetCapture() equals Handle(), so it never takes capture from another window. I also reset the timer before clearing capturedButton_.

HandleButtonDown calls StopRepeat after the keyPressedButton_ and capturedButton_ check, before it checks the index. With the new release, that call could drop capture just taken for a fresh press. The early return on capturedButton_ >= 0 already covers a press that is still active, so I drop the call. The test extends the held-button case. It presses the button and asserts that the timer runs and that the editor has capture. It then focuses a sibling TEdit and expects the timer to be gone and capture no longer to belong to the editor. Finally it sends the mouse-up so later tests start clean.